The outbox and pupil-record functions quietly look up the pupils folder and the outbox folder from the running program's global context. Nothing in their signatures says which folders they touch, so callers and tests cannot point them at another location or see the dependency. These functions should receive the folders they work on from the caller. The app's startup code, dialogs and tests should say where those folders come from. Behaviour must stay the same: delivery order, exactly-once storing, and damaged files being set aside.

Today the pupil-side functions take only the pupil name and the data, and find their folders themselves. Those functions are KeepInOutbox, CountOutbox, DeliverOutbox, LoadPupilStats, GetStatFilePath, GetPupilFolder, PupilsFolderProblem and StoreKeyPresses. GetOwnLessonsFolder works the same way. They probably reach into CProgramContext::Current() for this. The outbox tests therefore only work because the fixture installs a context whose folders point at m_share and m_context.Folders().outbox. The same hidden coupling runs through the app's startup helpers and the class overview and run-lesson tests.

I want the folder to be a parameter. The outbox functions take the outbox folder. DeliverOutbox takes both the outbox and the pupils folder, because it moves runs from one to the other. The stats, path and key-press functions take the pupils folder. Requiring every caller to spell out CProgramContext::Current().Folders().something would bloat each call, so I am adding two small helpers to platform/ProgramContext.h, ContextOutbox() and ContextPupilsFolder(). The top-level code and the tests can use them. I considered passing the whole CProgramContext instead. I am not doing that: these functions only need a path, and passing the context would keep them tied to it. I also considered default arguments that fall back to the context. I am rejecting that too, because it keeps the implicit path alive and nobody would ever drop it.

GetOwnLessonsFolder has a single real user, MakeOwnLessonsFolder. That function can read CProgramContext::Current().Folders().ownLessons directly and still skip create_directories when the value is empty, so I don't need a helper there. WarnOfUnavailablePupilsFolder passes ContextPupilsFolder() to PupilsFolderProblem, and DeliverWaitingRuns passes both folders. In the test files I am also adding the ProgramContext.h include and sorting the neighbouring includes. A few long lines get rewrapped along the way, such as the SetLessonRunner lambdas, the KeepInOutbox calls in the overview test, and some EXPECT_TRUE lines. These are formatting only.

Some edge cases need care. The problem message from DeliverOutbox must still name the pupils folder it failed to reach, because the test looks for m_share in delivery.problem while the share directory does not exist yet. That only holds if the implementation builds the message from the passed-in folder and not from anything global. The exactly-once path depends on the ".delivering" leftover being found next to the kept file in the given outbox. The damaged file must still be renamed with the ".nieczytelny" suffix inside that same folder. The fixture reads m_context.Folders().outbox directly, so ContextOutbox() has to return exactly that value under the test context.

Other call sites have to follow: everything that stores a finished run, reads stats or builds stat paths, probably in RunLesson, the pupil dialogs, the report and overview dialogs and the weak-key practice code. I still need to check each of them. Any caller I miss will fail to compile because the arity changes, which is a useful property of this approach.

The tests should pin down that behaviour is unchanged with explicit folders. Three runs kept while the share is away: none are delivered, and three are waiting. Once the folder exists, all three are delivered oldest first, and the outbox is empty. A leftover ".delivering" copy is not stored twice, but two equal runs are both stored. A damaged outbox file is set aside and the good run still goes through. The Stored helper should load through LoadPupilStats with the pupils folder, so the test checks what actually landed there.